Entering a data-bound edit should behave the same whether the user arrives by Tab or by a click: the field's current text should be selected, so that typing replaces it instead of adding to it. A second click inside an edit that already has the focus should simply place the cursor. In a data-bound memo, Tab should move on to the next control, and Ctrl+Tab should go to the surrounding window (for example, to switch MDI children). Neither key should insert a tab into the text. Forms are filled by keyboard, and stray tabs or appended digits corrupt the stored values.

For a line edit, Qt selects all of its text when the focus arrives with a Tab or Backtab reason. With the mouse focus reason, the press places the cursor where the user clicked. So a numeric edit such as TDBNumericEdit probably already selects its text when reached by Tab, but not when reached by a click. The memo, TDBMemo, is a plain-text editor. Unless it is told otherwise, it probably takes Tab as a character, and it may also eat Ctrl+Tab before the window sees it. Users then end up typing "013" where they meant "13", or leave a tab inside the memo.

I want this handled inside the data-aware controls themselves, not form by form. On a focus-in from a click, the edit should select all its text. The mouse press that delivered that focus must not then collapse the selection, and neither must its release. Any later click, while the edit already has the focus, must keep normal cursor placement, so I need to know whether the click is the one that brought the focus. For the memo, Tab should change the focus instead of inserting. Ctrl+Tab should be ignored by the memo so it reaches the parent window, and the memo should keep the focus while that happens. The embedded cell editor in another file follows the same rule: it now opens its inner control with the Tab focus reason, so a click and Tab both select the text.

Some edge cases need care. A window that becomes active gives the focus back to a control. That should not count as a click, and it should probably not reselect the text. Typing into the selected text has to start an edit of the dataset through the data link, and the control must show exactly the typed value. I also need to check that Shift+Tab out of the memo still goes to the previous control.

The test builds a small window with a plain line edit, the numeric edit bound to "Sede" (set to 0 first), the memo bound to "Nombre", and a final line edit. It expects the following:
- Tab from the first edit lands on the numeric edit with "0" selected, and typing "13" gives "13".
- After the data link is reset and the dataset cancelled, a click from elsewhere does the same.
- A second click on the already-focused edit leaves nothing selected.
- An event filter on the window counts Ctrl+Tab key presses. Ctrl+Tab in the memo must reach it exactly once, with the memo keeping the focus.
- Tab then moves the focus to the last edit.
- The memo's text stays "Ana", so no tab was written into it.

The test needs a real, active window, so it waits for activation before sending any keys or clicks. It also needs QKeyEvent and QLineEdit included.